On Windows, the info command cannot open an update or boot file whose path has characters the ANSI code page cannot represent, such as German umlauts or Japanese. Every path given on the command line should work no matter what the system code page is.

Today RunInfo hands options.update straight to SRecordReader::LoadFlashImage, and options.boot straight to LoadBootImage, as plain std::string. On Windows argv comes in the ANSI code page, so characters outside it are probably already lost before we see them. A narrow string that is then turned into a path is also read in that code page. The fix has two halves. First, main swaps in UTF-8 arguments from Utf8Arguments before CLI parsing. Second, every place that opens a file must read the string as UTF-8. For that I wrap both calls in Utf8Path from base/program_paths.h. The other choice would be to change the loaders to take strings and convert inside them. That spreads encoding knowledge into the readers, so a single helper at the call site is cleaner.

ReportFileProblems and the image command also need Utf8Path at their own opens. I leave the printed messages as they are, still passing the raw options.update and options.boot. An empty boot option still skips loading. A test should pass a path under a non-ASCII directory to info and confirm that the load result is not negative.